When the chart is shown magnified, the letter that names a state point drifts away from its dot. The magnified view scales the distance between the letter and the dot along with everything else. State names and labels should stay as many screen pixels from their dots as they do on the whole chart, so they still read as belonging to them.

Today a recorded scene replays each text at its own user coordinates, x1 and y1, whatever the magnification. Circles already get radiusScale so dots keep their pixel size. But a name placed 2·kStatePointRadius right of its dot and half a line height up, both in user units, ends up further from the dot as the view magnifies. The fix is for Surface to carry an optional text anchor. StatePoints::Draw and LabelStates set it to the state's point before printing and clear it afterwards. Scene::PaintText stores that point in the Text op's unused x2/y2 and marks the op anchored. PaintOp then places the text at anchor + (x1 − anchor)·radiusScale, the same scaling the circles use. Texts with no anchor stay as they are. The wasm scene export has to tell x2 apart from the bold flag, so it grows two trailing fields for the anchor, NaN when there is none, and idchart_scene_size has to divide by the new count.

In the magnified-window test I'll find the Text item "N" in the picture record of both ShownSurface and Surface. For each, I'll subtract that surface's pixel position of N's dot. The two offsets should agree within a pixel on both axes. That pins the pixel distance directly rather than only the colour of the dot.